Under Wine's console (8.0 at least), our terminal setup believes VT sequences work. It asks for ENABLE_VIRTUAL_TERMINAL_PROCESSING and reads the flag back as set, but the console stores the escape bytes as ordinary characters. The user then sees raw escape codes in place of colours and cursor control. Terminal::enter should instead report "the console does not process VT sequences" on such consoles so the caller can fall back. Any probing it does must not leave visible garbage on the screen.

Right now Terminal::enter sets the output mode and then only checks that GetConsoleMode reports ENABLE_VIRTUAL_TERMINAL_PROCESSING. If the flag is missing it restores outMode and fails with "the console does not process VT sequences". Wine accepts the flag and reports it back, so this check passes there. Wine's conhost write_console has no escape handling, so ESC and the rest of each sequence land in the screen buffer as cell text, and the real terminal then shows them.

Reading the mode can't reveal this, so I test what the console actually does. I write a harmless SGR reset, ESC [0m, with WriteConsoleW and compare the cursor position before and after. A console that processes sequences leaves the cursor where it was. One that stores them moves the cursor by the sequence's length. I considered parsing a version string or detecting Wine by name, but that is fragile and misses other consoles that behave the same way. Checking behaviour catches them all. On failure I have to repair the damage: I read up to four cells at the cursor with ReadConsoleOutputCharacterW first, then write back only the savedCount cells I got and reset the cursor with SetConsoleCursorPosition. Near the end of the screen buffer the read may return fewer than four, which is why I keep the count. If any buffer-info call or the write fails, I treat that as "not processed".

The probe joins the existing condition in enter, so a failed probe takes the same path: restore outMode and return the same failure. A test should cover both outcomes. On a processing console the cursor stays put and enter succeeds. On a console that stores the sequence, enter fails with that message and the cell text and cursor position end up as they were before.